The figure-table tests also cover the Board's cleared layout, which has nothing to do with figures and forces that test file to depend on the board header. I want the figures tests to cover figures only, so each test file maps to one part of the engine.

The figures test file includes engine/board.h for one reason: the Board test ClearedBoardHasWallsFloorAndAnOpenWell. That test checks three things. After ClearBoardCells, cells with x from 3 to 12 and y up to 22 are CellEmpty and every other cell is CellWall. At(-4, 0) reads as wall. Set(20, 30, 5) leaves a copy equal to the original. The FigureTable tests, such as the NextRotation checks, need none of this. Dropping the test lets the include go too, so the file depends only on engine/figures.h.

I need to confirm that these board checks are still covered somewhere, probably in a board-focused test. If they are not, I should re-home them rather than lose them, because the out-of-range reads and writes are easy to break without noticing.

The same tidying touches other suites. The standalone pause-during-removal test becomes a continuation of the existing Pause test. The keys-during-removal check joins the Moves test that counts random draws. That merged check only presses VkDown and no longer compares the board or the 1070 interval, so I should decide whether that lost coverage matters.